When work runs through the thread pool in many short batches, time goes to waking threads rather than to the work. At the end of a run, the caller goes to sleep waiting for the helpers' last short stretches of work. Idle workers likewise go to sleep between batches, so each new batch pays a wake-up before a helper picks it up. For fine-grained parallel loops run back to back, this latency is larger than the work itself. Short gaps should be bridged without a sleep and wake cycle.

Right now, once the caller of a Run has finished its own share of the work and settled it, it takes mutex_ and waits on a condition variable until settled_ reaches n_. An idle worker in Pool does the same: it increments waiting_ and blocks on wake_ until a request appears and starting_ is zero. Both waits go straight to the OS. The helpers' final stretches, and the gap between batches that follow one another, are usually shorter than the time a sleeping thread takes to wake, so most of the latency comes from the wake-ups.

I'll add a short awake phase before each of these waits, bounded by a single constant of 50 microseconds and using Clock, the steady clock. The caller spins on settled_ with an acquire load, yielding, until it matches n_ or the deadline passes, and then falls through to the existing locked wait, which still handles the slow case. In the worker loop the awake phase runs only when requests_ is empty. The worker releases the lock, spins on wanted_ until it becomes nonzero or time runs out, relocks, and then goes into the unchanged predicate wait. The predicate still decides whether there is work, so a relaxed read of wanted_ only serves as a hint, and a stale value costs at most one extra trip into the wait. That needs wanted_ to become std::atomic<std::size_t>, since it is now read without the lock. I'll still need to check that every write to it, probably in the enqueue and finish paths, works with the atomic, for example that += and -= still compile. Yielding instead of a bare spin keeps cores usable when they are oversubscribed. Keeping the window tiny means an idle pool does not burn CPU for long.

A test should pin down that runs still finish correctly when helpers are slower than the window, so the fallback to sleep actually happens, and when batches come faster than it. It should also check that idle workers end up blocked and do not keep spinning.